Converting printer text from Windows-1250 to UTF-8 should turn every byte the code page leaves undefined into '?'. On Windows and under wine, though, five such bytes come through as C1 control characters rather than failing. Those controls then land in the UTF-8 output, and the result depends on the platform. The wanted outcome is that the undefined bytes always become '?', so output is the same everywhere.

DeviceToUtf8 converts one byte at a time with MultiByteToWideChar under MB_ERR_INVALID_CHARS. It writes '?' when that call does not return 1, and also when WideCharToMultiByte returns no bytes. The comment assumes an undefined byte fails. Windows and wine instead map 0x81, 0x83, 0x88, 0x90 and 0x98 to the C1 control with the same number, and the call succeeds. Each of those controls then reaches WideCharToMultiByte and is written as a two-byte UTF-8 sequence.

Windows-1250 defines no C1 control anywhere, so a wide result in 0x80–0x9F can only have come from an undefined byte. I can therefore treat that range as a failure in the same branch that writes '?'. Listing the five bytes explicitly would also work, but the range check is simpler and does not depend on which bytes a given conversion library chooses to pass through. Defined bytes in 0x80–0x9F, such as 0x80 for the euro sign, map above U+009F and are unaffected. A test should feed each of the five bytes and expect '?', and should also check that neighbours like 0x80 and 0x8A still convert properly. The tests probably need to run against the printer simulator both on Linux and beside wine, and the test fixture is moving that way.